Printing from the File menu, the preview and PDF export pulls its inputs from several shared places: the scale ratio the preview writes into the shared program values, spacing reached through the document, and messages sent through the document's platform. One print can leak state into another. A print job should be fully described by what its caller gives it.

Today mnuFilePrint_Click passes the document, a copy count clamped to 1..32767, a status callback and the placement from stock::accept separately to pdfout::printOn. It also writes placement.start into m_ctx.values.startLabel just before printing and resets it to 1 just after. The preview works around the shared state: it sets m_ctx.values.ratio to 1.0 before a real print and to its zoom factor on a view change. Spacing comes from doc.app(), and a failed PDF write reports through doc.platform(). So the output depends on whatever the preview last left behind.

I'll build one job value with printjob::request from the document and m_ctx.values, fill in copies and the accepted placement, and pass it to printOn along with m_ctx.platform. labelsOnSheet takes the same value, so the sheet count and the print agree. The start now travels inside the placement, so the early write to startLabel is probably no longer needed. The reset to 1 afterwards stays. printPdf, pdfexport::writeSheets and the preview's renderPage and print path need the same signature change. Tests should pin that a preview zoom never changes printed output, that copies stay clamped, and that the chosen start label reaches the sheet.